Tests that check the editor's time fields have no way to enter a time as a person would. They can only set the value directly, which skips how the field reacts to clicks and keystrokes. I want tests to type hours and minutes into a time field the way a user does.

The test UI helpers already drive a grid cell with a real click (ClickRow) and press buttons (ClickSettled), but nothing drives a QTimeEdit. Setting the time directly never runs the field's own section handling or its typed-input validation. A bug that shows only when someone types a time, for example under another locale's format, would pass unnoticed. So I am adding a helper to the same support file, declared in its header, that takes the digits as a string like "1945".

To reach the hours the way a user does, I make the field's window active so key events arrive. Then I click a few pixels from the left edge, at mid-height, which should land on the hours because they come first in the usual formats. I press Shift+Right twice to select their two digits and type the string over them. The field probably moves on to the minutes once the hours are complete, so all four digits land.

One edge case is a locale whose time format does not start with the hours; the click would then land on another section, and that still needs a look. A test should pin down that typing "1945" leaves the field reading 19:45.